The client test fixture has no reliable way to know when one side of the simulated connection has finished handling what the other side sent. Tests end up waiting fixed stretches of real time, or they wait for some visible effect with a hard-coded five-second limit, and then assert counts of requests or the client's state. This is flaky under load, and it is slow when nothing goes wrong. Tests should be able to wait until the client has read and handled everything the portal sent, or until the portal has received everything the client sent, and then make their assertions deterministically.

In the fixture today, signInByReply waits up to a literal 5 seconds twice: once for the new connection and once for GameView to become the top controller. waitForCommand and the shop tests poll portal().messages until something appears. When a test needs to check that a request did not happen, or that it happened only once, nothing proves that the traffic has finished. The shop fixture's settle() covers this by running the loop with a condition that is never true for a fixed number of seconds. That is a guess at pacing, and it is the source of the flakiness.

The fix is a marker round-trip in each direction. Because one connection delivers messages in order, a marker sent after some traffic arrives after that traffic. For the client direction, clientCaughtUp counts how many kMarkerCommand entries DispatchRecord has already noted, sends a marker from the portal, and runs the main loop until the count goes up. After that it drains whatever the dispatch posted. This relies on DispatchRecord recording every command the client dispatches, so SetUp starts it and TearDown stops it. For the portal direction, portalCaughtUp first drains posted closures, because a tap may queue the send instead of sending right away. It then sends a marker through GlobalService's session and waits until the portal's list for that command grows. Both functions compare against the count taken before the marker is sent, not against zero, so markers left over from earlier calls do no harm.

The drain is runPosted. It calls runPending repeatedly until a pass runs nothing. I cap it at 10000 rounds so that a closure that keeps reposting itself cannot hang a test. The cap exists to stop runaway loops; it is not a timing value. I keep advance() as it is for tests that really need to move the manual clock.

I replace the literal 5 with kStateWait so that these timeouts come from one constant. The marker command has to be something the client dispatches harmlessly and the portal records. I am probably adding it through the new MarkerCommand support header. Whether the client's dispatcher ignores an unknown command quietly still needs a check.

Other fixtures change along with this. ShopFixture drops settle(). Its reply() asserts clientCaughtUp before waiting for the visible effect, then drains with runPosted. After sign-in it calls portalCaughtUp before clearMessages so that late sign-in requests do not leak into the record that starts again after it. The shop tests swap their settle calls for portalCaughtUp before counting requests. Tests should cover two things: a second tap on the same tab adds no extra history request once the portal has caught up, and a reply's effect can be seen once the client has caught up, with no fixed sleep anywhere.